The layer compositor paints stacked shadow layers from one coverage mask, but only onto opaque Format_RGB32 images. A logo with a transparent background therefore cannot use it directly. I want the same layered shadow painted straight onto a premultiplied ARGB32 image. Composited over a chosen ground colour, the result must match exactly what the opaque path paints over that colour. I also want a way to blend a single copy of the shape in a premultiplied colour, as the raster painter draws text, where a colour of 0 erases what lies beneath. Unsupported target formats must be left untouched.

Today `Composite` does everything in one body. It takes the depth from `colours.size()` and returns early for no layers, a null mask or a zero step. It then works out the region any layer can reach, clips that to `area` and the target, converts the mask to RGB32 words if needed, and hands the raw `colours` vector to `LayerLineWalk`. Nothing checks the target's format. The colours are 0x00RRGGBB, and the line code treats them as opaque. There is no notion of a pixel's alpha, so a transparent target cannot be painted correctly.

The line walk is the expensive, carefully tuned part: spans, a ring of partly covered samples, and per-pixel arithmetic matching the raster painter. I do not want a second walk for transparent output. The layer colours type is being widened instead. It now holds premultiplied ARGB32 words and an optional ground. The walk then knows whether it paints over opaque pixels or over transparency relative to a ground. So I pull the common part of `Composite` into a private `Walk`, which takes a `TLayerColours`. `Composite` becomes a thin wrapper. It copies the colours, ORs in 0xff000000 so they are opaque premultiplied words, and builds the single-argument `TLayerColours`. Its RGB32 output should stay exactly as before. `CompositePremultiplied` passes the caller's premultiplied words and the ground to the two-argument constructor.

An alternative is to keep rendering opaque and recover alpha afterwards against the background, the way `Unmix` in the logo painter does. That can only guess alpha from colour, and it loses whatever matches the background. Another option is drawing each layer with `QPainter`, but that brings back per-layer cost, which the mask path exists to avoid.

`BlendShape` is simpler: one copy of the shape at `maskOrigin`, no step and no layers. Its work rectangle is just the mask rectangle clipped to `area` and the target. For each sample, the blue byte is the coverage. A coverage of 0 is skipped and 255 stores `colour` directly. Anything in between uses `LaneBlend` to spread the colour and the pixel, blend them at that coverage, and gather the result. With colour 0 this fades the pixel toward transparency, which is the "takes away" behaviour. Both entry points share `Words`, the mask-to-32-bit conversion, and `IsWordTarget`, which accepts RGB32 and premultiplied ARGB32.

For edge cases, I assert in debug that each component of `step` is within ±1, since the walk relies on it. I also assert the target format, while still returning quietly in release for a mismatch or a null target rather than writing through the wrong pixel layout. A null target passes the asserts and then falls out on the format check. An empty depth, a null mask and a zero step still return before any work.

Beyond this file, `TLayerColours` needs its new constructor, `OverGround` and the ground spread. `LayerLine` needs the over-transparency path. The header comments need to describe the premultiplied contract. The logo painter's callers probably move onto these entry points, which still needs checking. Tests should pin several things down. `Composite` output on RGB32 must be unchanged. `CompositePremultiplied` composited over the ground must equal `Composite` over that ground colour bit for bit, and must come within a level or two over other colours. `BlendShape` must match `QPainter` drawing the same text colour and erase with colour 0. Wrong-format targets must come back unmodified.